Tweets read back from the local cache do not look like the ones the service delivers. Every column comes back as text, so a stored null becomes an empty string and the boolean flags become strings rather than booleans. Numbers that SQLite converted on storing can come back with a fraction or in exponent form, and the "_str" id members that readers may look for are missing. Cached tweets should read like fresh ones, so that code consuming either needs no special cases.

Today parseTweet calls toString() on every column. That loses the difference between null and an empty text, and it turns "truncated", "favorited" and "retweeted" into strings. Columns with numeric affinity hand back integers or doubles, and those do not print as the digits the service sent. I want a helper that maps a stored value back to what the decoder would have produced. Null becomes an invalid QVariant. Integer types become decimal text. A double that is a whole number below 2^53 in magnitude becomes integer text. Any other double becomes the shortest round-tripping text, in 'f' form for magnitudes from 1e-7 up to, but not including, 1e21, and in 'g' form outside that range. Texts and byte arrays pass through as they are. Booleans get a second helper built on the first: "true" or "1" becomes true, "false" or "0" becomes false, and anything else stays as the plain value. I keep the helpers in CacheValues next to bindable so other readers can share them. readPlace's coordinates are one such reader.

The service sends every id twice, so I also add "<key>_str" next to "id" and the reply ids. The DM sender and recipient ids get the same treatment in resolveReferences, and so do entity ids. Entities also need "type" alongside the stored "media_type". Tests should check that 1.0 comes back as "1", that a large or tiny double gets no spurious exponent or fraction, that null stays invalid, and how the 0/1 booleans map.